The message-box and file-dialog services now hand out their current implementation by pointer, not by reference, so a test double can be installed and swapped. Every caller, including the transfer form's error reporting, has to follow so the project builds and behaves as before.

Today TComForm reaches the message service through Messages::current() as a reference in two places. One is the lambda connected to TYmThread::message, which shows the worker's caption and text with MsgIcon::Stop. The other is FormClose, which shows the log's failureText with MsgIcon::Stop when log_ reports failed(). The accessor now returns a pointer, probably so the installed implementation can be replaced cleanly in tests. So these call sites switch from member access to pointer access. The same applies to the other users of Messages::current() and FileDialogs::current(), such as the port-opening code, the add-gy form, the rule-message helper and the send-file chooser.

I am not adding null checks at each call site. That only holds if current() never returns null, for example by falling back to a default, and I still need to check that. Nothing else in the form changes: same arguments, same icons, same order of wait, reset and busy clearing. A test should install a fake Messages, emit TYmThread::message, and then close with a failed log. It should check that both messages arrive with the expected caption, text and Stop icon.